When the solver leaves a single-ended stage with its grid biased positive (flagged "Vgk > 0"), calculSE produces no swing cycles at all, so the power analysis for that point is empty. Such a stage should still be swung over the magnitude of its bias, with finite results.

Today calculSE runs its cycle loop only while r < -Vgk. A positive Vgk makes that bound negative, so the loop never runs and the stage gets no cycles, even though it carries current at rest. The existing comment describes this as "no swing range" for a grid at or above the cathode. A NaN Vgk also yields no cycles, because the comparison is false. I want a positive bias to behave like a negative one of the same size. The simplest fix is to bound the loop by std::fabs(Vgk) rather than adding a separate branch. This keeps the one-cycle-per-volt rule and the kMaxSwingCycles cap, and the Ia0 guard still decides whether there are any cycles at all. Zero still gives none, and NaN still gives none, since fabs(NaN) compares false.

The header comment has to change from −Vgk to |Vgk|, and so does the comment above the loop. In the test, 5.0 comes out of the "no cycle" list, which then covers only zero and NaN. A new case should check that Vgk = 5 gives exactly five cycles, that the last swing is 4, and that Psec is finite. That last check matters because the per-point solve may behave differently on the positive side, and it still needs a look.